Tweak files look module, register and bit names up without regard to case and apply their keys in order. Nothing yet checks that this holds for every letter, for example names full of Z as well as A, in either case. Nothing checks either that a module renamed earlier in a tweak is found by its new name, and no longer by its old one, in later rename keys and in the lowercase and remove steps. I want a test that pins both down, including the error given when a later key still uses the old name.

A tweak resolves its dotted paths through an index of names rather than by walking the entity tree with case-insensitive compares. That leaves two ways to go wrong that the existing tweak tests do not reach. The index key may fold case incorrectly for some letters, and letters at the end of the alphabet such as Z are where a range-based fold would slip. And a rename has to update the index: if it keeps the old key, later lookups find the module under its old name and miss it under the new one.

I'll write one table-driven test over a small chip. It has a module ZONE holding register Buzz with bits FIZZ, a module zeta, and a module Timer, each with a CTRL register. Each case reloads the chip, applies one tweak JSON and names either the path that should then exist plus the name expected at its end, or the exact error line. A table fits better than separate tests because every case shares the load, and the failure message can carry the JSON.

The case rows cover several things. A rename reached through "zone.BUZZ.fizz" and one reached through "ZETA.ctrl" show that mixed case works across all three levels and for Z-heavy names. module_lowercase given "Zone" should leave zone.buzz. A rename of timer to Wire followed in the same object by "wire.ctrl" should give wire.go. Rename followed by module_lowercase of "WIRE" should give wire.ctrl. Rename followed by module_remove of "wIRE.CTRL" should leave Wire with no CTRL child, which I check with findChild. The last case uses "timer.ctrl" after the rename and must fail with the tweak file's path followed by "module_rename: timer.ctrl: \"timer\" names no module". That shows the old key is gone from the index.

The test tells the cases apart by whether the expected string contains a colon. That is fine because no path in the table contains one. For success cases I compare the entity's name with the last dot-section of the path, so the new name's spelling, and not just its folded form, is pinned. The test only exercises existing behaviour, so no other code needs to change.